The port printing tests capture a document's bytes by mapping COM1 to a plain file and reading that file back afterwards. Tests should be able to capture what a form sends to its port directly in memory instead of going through a file. That would make the capture simpler and less tied to the test machine.

Today PortEnv maps each port a test uses to a plain file through platform::PortSink::setDevice and then reads the bytes back with bytes(path). Every print helper in the order, check and kitchen tests follows the same pattern: call plainPort("COM1"), build a frmTM88II, print, then read the file. That path also runs through basBase::IsPortReady and a real port open. For byte comparisons this is more machinery than the tests need. The form gets a way to send its port documents to any ByteSink. When a sink is set, PortDocument skips the port check and the open.

On the environment side I give PortEnv a testsupport::MemorySink member and a toMemory(form) helper that sets it on the form through SetPortSink. The print helpers clear sink.writes themselves before each print, because the sink lives as long as the environment does. Tests then compare sink.bytes() with the golden files, just as they did with the file contents. The goldens should still match byte for byte, and the opening sequence, PortInit order and guard reporting should not change. I keep plainPort and bytes in the environment, probably because other tests still use them; that still needs a look.